The logs and the raw capture always land in the current directory, so a user who wants a run's output kept in a particular folder has to change directory first or move the files afterwards. Recordings should be able to go into a chosen folder, with all three files of a run beside each other. An absolute capture name should still be created exactly where it points. Rotation needs the same placement at a given time.

Today openRawCapture takes a name or formats raw.<stamp>.bin from the start time, and it creates that file relative to the process's working directory. openLogsAndCapture reads the clock once and hands that time to both the capture and openLogFilesAt. I'll add a trailing directory argument to openRawCapture, defaulting to null so existing callers keep their behaviour. A stamped name, or a relative one given by the user, gets the directory put in front of it. An absolute name (a leading slash or backslash, or a drive letter) stays as it is. If the joined path is too long, I report it on standard error and return 1. I'll share one prepend helper with the log naming rather than joining paths separately in each place.

openLogsAndCapture also gets the directory, placed before stamp. That means any caller that passes a stamp positionally needs a look. I'll split out openLogsAndCaptureAt, which takes the time directly, so a rotation can open its next set at a time it chooses. Tests should pin several cases. A null or empty directory leaves names unchanged. A trailing separator on the directory is not doubled. An absolute raw name ignores the directory. An over-long path fails cleanly and leaves nothing behind.